Each replaceable dependency (the pseudo-random generator, crypto provider, tick source, folder chooser, front end) has its own process-wide install hook, so tests and alternative setups must swap them one at a time and restore them by hand. The random module should follow one common way of supplying replacements.

Today the random module keeps a file-local g_generator pointer. Generator() returns it, or the built-in XoshiroRandom g_builtin when it is null. InstallPseudoRandom swaps the pointer and returns the old one, so a test double like CountingRandom has to install itself in its constructor and put the previous one back in its destructor. The crypto provider, the folder chooser and the clock each repeat this pattern with their own global. I want all of them to read from one CurrentServices() struct, so a test can set the fields it needs in one scoped object.

In this file I drop g_generator and InstallPseudoRandom, and have Generator() read CurrentServices().pseudo_random. A null field still falls back to g_builtin, so Rnd and RandomizeReseed behave as before when nothing is set. The header declaration and its comment need updating, and callers of InstallPseudoRandom, such as the test's CountingRandom, move to setting pseudo_random in a scoped services override. A test should show that draws go through the override while it is in effect, and that the built-in generator serves once the override is gone.